When a new work order is saved, its running number for the day is currently worked out in the application, from the day's highest prod_no. The numbering should come from the database's own expression, as the other tools that share the table use, so numbers match. A day whose numbers are used up must still be refused with the full-day message. Other failures should say the save failed.

Today lsInsert runs sql::maxOrderNumber(day), reads MAX(prod_no), and nextDailyNumber builds the next number in C++. It starts at day+"001" when the day has none, and returns empty for 999 or a malformed maximum. An empty result always shows the "all orders registered" message, even when the maximum is just malformed. I want the database to form the number with the CASE expression: left 8 characters plus Right('000' + Cast(right(...,3)+1)) padded to three, or day+"001" when the day has none. That expression keeps only three digits, so after 999 it gives "000". A plain check in the code therefore has to treat "000" as a full day, not as a usable number.

So I replace nextDailyNumber with checkDailyNumber. It returns Usable, DayFull or Malformed: wrong length, wrong day prefix or non-digits count as Malformed. The "000" suffix counts as DayFull. A failed query is treated as Malformed. DayFull shows the MaxOrdersPerDay message, and Malformed shows "저장 실패". Tests should cover "000", the empty string, another day's number, bad digits and the exact SQL text. They should also check that 099 is followed by 100.